Medians of short arrays cost more than they should, and the median function is called very often on small inputs. Make it faster on short arrays, odd and even lengths alike, without changing any result. Arrays with NaN, and arrays with zeros of both signs, must still give exactly the documented value, bit for bit.

Today SelectWithoutNaN hands short arrays, below kSampledSelectionMin, to SelectInPlace, our own median-of-three selection. SampledSelect also falls back to SelectInPlace once a range is 601 elements or fewer. Medean has its own shortcut for odd n below kSampledSelectionMin: it copies the values and returns SelectInPlace directly. I want std::nth_element in both small-range places, since it is probably quicker than our routine. Equal elements are interchangeable, so without NaN it finds the same value; only the sign of a zero result can differ when zeros of both signs are present. That also means the odd shortcut in Medean has to go. Short odd arrays must take the general path, which spots NaN and mixed zeros and then falls back to the documented selection on fresh copies.

SelectWithoutNaN must now promise a[0..k-1] <= a[k] <= a[k+1..n-1], and nth_element gives that. The even case probably relies on it for the lower middle element. The comments on SampledSelect need updating too. Every small call now allocates a scratch copy, so I will give ScratchDoubles an inline block for small counts that skips the thread cache, and the destructor must not hand that block back. Tests should compare Medean bit for bit against the SelectInPlace reference. They should cover odd and even lengths, NaN, mixed signed zeros, and sizes around kSampledSelectionMin, 600 and the inline-block limit.